After a successful save of a module's local settings (network or MQTT), a module that applies its settings only on restart keeps answering with the old values for a while. An editor page opened in that window shows those stale values. Saving from it then sends them back, quietly undoing the write just made. Nothing checks the module again on its own until a page or a writer happens to read. Editors should open with what the last save sent and keep fields the user has not touched in step as the module catches up. The program should also keep reading the settings by itself after a good write until the module shows it.

Today the header tells writers that the only thing that replaces the queue's copy of the local settings is a read a writer makes in its turn. `newest()` already knows how to build from the last own write when a read lags behind. `wrote()` records the write in the queue and stops there. The editor pages, MQTTEV and ModuleNetworkSettingsV, still take the `LConfigM` they are handed as both their working copy and their start. So a page opened between a good write and the module's restart shows the module's old answer, and a save built from it sends old values for every field the user left alone. The cause is that the pages start from the raw read, not from what the save would build from.

I'll add a `toEdit` pair next to `newest`. One overload takes `mid` and the read and falls back to the read when no ModuleWriteQueue is registered. The other takes a built copy and the read and returns the read unchanged when the forms match. Otherwise it returns the built copy without secrets, with the read's secret fields laid back in, because no page shows a secret the module masks. Deriving this on each page would duplicate the form logic that "every writer goes through here" is meant to keep in one place.

For the follow-up, `wrote()` will notify a LocalSettingsFollow. Per the comment in `wrote()`, that component reads what the module holds by itself, since nothing pushes the settings. It skips the read when the module already showed the write. The pages then connect the watch's `rebased` signal so that fields the user did not edit take the new values, while edited ones stay. Tests should check several things: `toEdit` returns the read when forms match; it keeps the read's secrets when they differ; a page opened during the lag shows the written values; and a rebase leaves typed fields intact.